The code that splits a file into lines the way the platform's line input reads it exists as two private copies: `rivit` in the menu builder and `lines` in the form reader. The two can drift apart, and any new reader would need a third copy. We want one shared splitter so that every file reader breaks lines in exactly the same way.

Right now `rivit` in this file and `lines` in the form reader have the same body. Each scans for '\r', cuts a line before it, and skips a '\n' that comes right after it. So CR LF or a lone CR ends a line, a lone LF stays part of the line, and trailing text with no line end still counts as a line. `rakenna` loops over `rivit(data)`. `readForm` and `fe_LueOletusarvo` loop over `lines(...)`. Keeping two copies of a rule that has to match the platform invites them to diverge.

I'll move the logic into the vb helpers as `LineInputLines`, next to the other platform-behaviour functions such as `Trim` and `LCase`. It takes a `std::string_view` and returns a vector of strings, so the header needs `<vector>`. Then I delete both local copies and call the shared one. The behaviour must stay exactly the same. A test should cover a lone LF kept inside a line, CR LF and a lone CR as line ends, a final line with no end, empty lines between CRs, and empty input giving no lines.